The multi-lane SHA-256 kernel that uses SHA extensions hashes at most four independent lanes at once. At that width the SHA round instruction still sits idle part of the time. Chain verification should hash more lanes per call so it goes faster.

Right now compress_lanes_sha_extensions dispatches lane counts 1, 2 and 3 to their own compress_n_lanes instantiation and sends everything else to compress_n_lanes<4>. So four is the ceiling, matching max_lanes = 4 in the header. Inside rounds, the inner per-lane loop is marked unroll 4. On one stream the round instruction mostly waits for its previous result, per the header's note. The fix is to raise the ceiling to eight. That means explicit cases for 4 through 7, a default of 8, and unroll 8 on the lane loop so the lanes still fully unroll. I'm keeping the switch over fixed template instantiations rather than looping over groups of four at runtime, because the point is interleaving all lanes' rounds in one instruction stream.

max_lanes has to become 8 so that callers batch eight. The verify_chain prefetch is keyed to max_lanes, so it needs rechecking. It could be prefetching the group after next, and hitting both cache lines of each text. Eight lanes of __m128i state may spill registers, which is something to watch. Tests should compare every lane count from 1 to 8 against the single-lane compressor, including uneven counts like 5 and 7.